Reading a loaded PDF (its XMP, page geometry, signatures, or stamping from it) changes the document internally, yet these calls are allowed on a const document. A base PDF shared between threads as const therefore looks safe to read while it is not. Only page counting should work on a const document, and every caller, tests included, should still build and pass.

Today ReadSignatureData takes a const pdf::TPdfDocument&, and callers pass the result of pdf::TPdfDocument::Load straight in as a temporary. In this test fixture, ReadBack does exactly that. Once ReadSignatureData takes a non-const reference, because reading the XMP loads objects into the document, a temporary no longer binds. So ReadBack has to load into a named, non-const local and pass that. I keep ReadSignatureData mutable-reference-only instead of copying inside or adding a by-value overload, because the point is that the type system shows that reading touches the document. The same follows for every caller: the command-line reader and the fuzzers drop const from their loaded documents, and the signature-data tests load theirs into named locals.

In SignsTheStampedDocumentWithItsField, the multipart body is built inline as a temporary string and handed to ExtractMultiPartValues. The parts are then read after that statement through ValueByName. They probably refer into the body, so I name the body as a local that lives for the whole test. The tests should still pin down that the signatures read back match what was stored.